The Row, Subrow and Subtable classes are each registered with the same block of type slots: no constructor, their method table, their property table and a docstring. That block is copied three times and differs only in the handle type, class name, tables and doc text. This makes the registration code hard to read, and a future change to how handle classes are built could easily reach one copy and miss the others. The three registrations should share a single definition, while the Python-visible behaviour of all three classes stays exactly as it is.

Today add_row_class, add_subrow_class and add_subtable_class each call add_boxed_class with their own handle type (RowHandle, SubrowHandle, SubtableHandle) and an inline list of four slots. The list is the same in every case: Py_tp_new pointing at no_constructor, Py_tp_methods, Py_tp_getset, and Py_tp_doc holding a const_cast docstring. Only the handle type, the name, the doc text and the two static tables change. Nothing is broken yet. The cost is duplication, and it will grow if another handle class is added or the slot set changes.

I plan to add a small template, add_handle_class<Handle>, that takes the module, name, doc, methods and getters, builds that exact slot list and forwards it to add_boxed_class<Handle>. It has to be a template because add_boxed_class is parameterised on the boxed type. I could have made a helper that only builds the slot list. That would still leave three calls to add_boxed_class, and the brace-initialised list may not convert easily to a named value, depending on what add_boxed_class accepts. Wrapping the whole call is simpler and keeps each add_*_class function to one line. The const_cast on doc moves into the helper. The docstrings are string literals with static storage, so the pointer stays valid for the type's lifetime, the same as before.

The method and getter arrays stay as function-local statics. Their lifetime matters because the type object keeps pointers into them, and passing them by pointer to the helper does not change that. Return handling is unchanged: each caller still assigns row_type, subrow_type or subtable_type and checks it against nullptr. No other file should need changes. I should confirm that add_boxed_class's slot parameter accepts the braced list from inside the template the same way it did at the call sites.

This is a pure refactor, so tests should pin down that nothing observable changed. Direct construction of Row, Subrow and Subtable should still raise. Each class should keep its docstring text. The existing methods and properties, such as subrows, col_end and row_end, should still be reachable on instances obtained from a table.